Tests across the suite give up after a fixed 30-second wait. On slow or heavily loaded machines (busy CI, sanitizer builds) those waits can time out even though nothing is wrong, and the tests fail spuriously. The waits should allow more time so these runs stop flaking.

In this file, PassCounter::Reaches blocks on the changed_ condition variable for up to 30 seconds until count_ reaches the requested count. The Semaphore test HandsEachReleaseToExactlyOneTaker has four taker threads, each calling semaphore.Wait(30000) kItems / 4 times, while the main thread releases kItems times. Neither limit is meant to measure speed. Each is only a safety net so a real hang fails instead of stalling forever. On a starved machine, 30 seconds can run out before a correct outcome arrives, so the failure says nothing about the code under test.

I'm raising both limits to 60 seconds, expressed in each call's own units: seconds in Reaches and milliseconds in Wait. A passing run still ends as soon as its predicate holds, so this costs nothing when things work. Only a genuine hang takes longer to report. The same 30-second figure appears in other tests: the FakeUiQueue wait, the Corvex Wait after SIGTERM, and the ArrangeWindows teardown's IpcSend and Wait. Those move to 60 too, so one slow wait doesn't just fail somewhere else. I'm not adding new tests. The existing assertions stay exactly as they are, and only the patience changes.